Choosing Financial Reports from the menu does not yet give a working window. Users need it to open a "Financial Reports" window where they can pick a period option and produce the Profit and Loss statement in the report viewer. There should also be a way to close the window again.

LumPostForm::makeContent builds each MDI window from its index: the report viewer, the font chooser, and so on. It probably has no branch for kFinancialReports, so that menu entry has no window behind it. The window itself, FinancialReportsWindow, can live in its own file under post/reports. The form gives it two callbacks. The first takes the chosen ProfitAndLossPeriods and, inside run(), asks mReportRun->prepareProfitAndLoss to build the report. Only when that succeeds does it open kReportDisplay. The second closes the window. Keeping the form logic in callbacks matches how the viewer receives its actions, and the window stays unaware of the session.

prepareProfitAndLoss may prompt, for example for "Date for the report". The user can accept the offered line, and if the call returns false the form should stay where it is. A test should trigger FinRepM and check the window title. It should pick All Periods, press Command2, and check that the form lands on kReportDisplay with a single prompt and two report pages.